The window test fixtures that drive the window against the meter simulator each set up the same things on their own: a temporary folder with a log folder, a prompt recorder, the main window, and a simulator process on port 3, plus matching teardown. At least the end-to-end and alarm fixtures copy this verbatim. Share that setup so each test file only adds what is specific to it.

Right now WindowEndToEnd derives from PortsFolderFixture and repeats what WindowAlarms also repeats. Its SetUp checks the temporary directory, builds a CMainDlg with the PromptRecorder, and points the log folder at a "logs" subfolder. Its TearDown resets the window before stopping the simulator, then calls the base TearDown. StartSimulator launches ZUZ_SIM_PROGRAM on port 3 under the ports home and asserts that a device exists for that port. W() returns the window. Nothing in this is specific to either test. So I am moving it into a shared base, SimulatedWindowFixture, in mainwindow/SimulatedWindowFixture.h. Both fixtures then derive from it.

After the move, WindowEndToEnd's SetUp calls the base SetUp, installs the MessageTap on the session, and shows the window. It keeps its own WaitFor and the m_tap member. The base has to expose m_window, m_home (through PortsFolderFixture), W() and StartSimulator as protected, since the tests still use them. TearDown still has to reset the window before stopping the simulator, so the port is not yanked from under a live window. One subtlety is that an ASSERT inside the base SetUp only returns from that function. The derived SetUp would then go on and touch m_window, so it is probably worth guarding on HasFatalFailure. No new test is needed; the existing end-to-end and alarm tests should pass unchanged.